There is no custom statistics report yet. Users want totals of vouchers, receivables and payables taken together: income, expense, amounts owed and settled, and the balances. These should be grouped by day, week, month or quarter and/or by chosen columns such as book or user, so they can analyse the books their own way.

The report statements header has builders for settlements and the period summary, but none for a combined statistics query. My plan is to declare a small grouping struct holding the inner select columns, the group-by clause and the display column for the period. Alongside it go StatGrouping(statType, userStatField) for period kinds 0 to 4 plus extra columns such as ",MoneyBook,MoneyUser", and CustomStatistics(money, getPay, grouping). That statement unions MoneyRecord and GetPayRecord and then computes sums and balances. Keeping the SQL as pure string builders means each one can be unit-tested.

The awkward edge case is period kind 0 with user columns. Then the clause is " group by " followed directly by ",MoneyBook". That leaves a stray comma, which DropGroupComma removes. With kind 0 and no user columns, the group clause should stay empty. Tests should pin each period's clause and display column, the comma removal, the empty case, and that both filters land in their own branch of the union.